A dry run (plan) cannot currently show which tasks the framework would load once the database stop has happened. The task-list logic only exists as something that rewrites the framework's task list under its lock and sets the restore phase. So the task list a run would use can only be had by actually changing the framework. A plan should be able to see that same list without side effects, and a real run should keep loading exactly what it loads today.

Right now LoadTaskList does three jobs at once. It takes m_taskListLock, clears m_taskList and sets m_currentPhase to RESTORE_PHASE_RESTORE. Then it fills the list: either from the scenario's framework.tasks, or from m_restoreRecords with one task per distinct clientName. Those tasks are numbered 1 upward, marked TASK_STATUS_LOADED and named after the client. Because the choice of tasks is mixed into the mutation, nothing can ask "what would be loaded" without loading it. The job is starting to run the pre-stop steps during a plan, and other parts of the code want to reason about what the framework holds, so they need that answer.

I'll pull the selection into a pure function over a const CRestore that returns a vector of TaskSpec. LoadTaskList then becomes a thin wrapper: compute the list, then lock, clear, set the phase and build a TaskBase from each spec's ref, status and client. I'm not giving LoadTaskList a dry-run flag, because a pure query is simpler to reuse and to test. Computing the list before taking the lock is fine: it only reads the scenario and m_restoreRecords, not m_taskList. That read of m_restoreRecords now happens outside m_taskListLock, though it is probably not guarded by that lock anyway.

The numbering has to stay the same. Refs are the running count plus one, taken from the local vector instead of m_taskList, so the values do not change. The scenario override returns its tasks unchanged. Tests should pin this down: duplicate clients collapse to one task, refs are sequential, the override wins over the records, and a record-free framework yields an empty list while LoadTaskList still sets the phase.